Disabled push buttons in the app's own palette look the same as enabled ones, because their titles are drawn at full strength. Their titles should step back, as they do on the desktop, so people can tell a button is unavailable. Text elsewhere in the views should stay as it is.

Theme::palette builds a light and a dark QPalette and sets ButtonText, PlaceholderText, Highlight and the other roles without naming a color group. So the Disabled group gets the same ButtonText as Active, and a disabled button's title reads as active. I want one small helper that both branches return through. It sets only the Disabled ButtonText, using the existing withAlpha at 0.35, so the hue stays and only the alpha drops. I leave WindowText and the other text roles alone. The views probably fade their own disabled drawing, and fading those roles in the palette as well would dim them twice.

The test loops over both appearances. It checks that the disabled title keeps the same rgb as the active one and that its alpha is below half of the active alpha. It also checks that the disabled and active WindowText stay equal, so no one later widens the fade to every role.